The merchant-code import splits each line of a file on commas. A quoted field that holds a comma or a line break, which our own CSV exports and spreadsheets can write, gets cut into pieces and the row is misread. Importing a saved list should read back exactly what was written.

Right now MerchantCodeImport::readLines decodes the whole file as GBK and folds CRLF and lone CR into LF. It splits on LF and drops the empty element after a trailing break. apply then splits each line on commas. That ignores CSV quoting, so a quoted comma or a quoted newline breaks the record. The custom-list import has a decodeLines of its own that does nearly the same thing, but it also checks for a UTF-8 BOM. Both importers need one record reader that understands quoting, and the export side is a sensible place for it because that side writes the quoting. So the merchant-code importer gets readRecords, which fills a QList<QStringList>. The custom-list importer gets the same treatment.

I keep apply taking plain lines, so callers that already hold text still work. It splits each line on commas and passes the records to a new applyRecords. The test for line breaks now reads records and must still get three of them from a GBK file whose last record ends with a break. I should also pin down how a quoted comma and an embedded newline are read.